The source file that decodes header text (raw ISO-2022-JP runs and encoded-words into readable text) also carries `ExtractHeaderField`, a routine that finds a named field in a reply header and unfolds its value. Finding a field and decoding text are separate jobs. Keeping the lookup here mixes them and pulls in line-reading and name-matching helpers that the decoder never uses. This file should do only header text decoding, and its decoding behaviour must stay the same. Any code that still needs to look up a field should keep getting exactly the same results.

Inside its anonymous namespace, the file holds two groups of helpers. The first group serves field lookup. `LineReader` splits at LF and drops a trailing CR. `endsHeader` treats an empty line or a lone "." as the end of the header. `beginsWithFieldName` accepts printable non-blank, non-colon characters followed by a colon. `afterFieldName` matches the name with ASCII case folding through `foldAscii`. `skipBlanks` trims leading blanks and tabs. The second group serves decoding: `opensJisRun`, `decodeJisRun`, `isBlankOnly` and the encoded-word machinery. Only `ExtractHeaderField` uses the first group. `DecodeHeaderText` and its helpers never touch it. The section banner comments exist only because the file holds both concerns.

I plan to remove `ExtractHeaderField` and all six lookup helpers as one block, along with the banners, which no longer mark anything useful. I prefer this to leaving the helpers in place unused, because they would be dead code in an anonymous namespace and would probably draw unused-function warnings. I also considered keeping the function and splitting its helpers into a nested namespace, but that still leaves two jobs in one file. The decoding code, `kEsc`, and the closing of the anonymous namespace stay exactly as they are. `std::optional` is still used by `decodeJisRun`, so whatever brings it in is still needed.

Other changes follow from this. The public declaration of `ExtractHeaderField` has to go, or move, together with the definition. Every call site needs checking, so that it either uses wherever field lookup now lives or no longer needs it. Otherwise the build fails at link time rather than at compile time, and that is easy to miss if a caller sits in a rarely built target. Any tests that exercise field extraction through this unit's build target probably need to move as well.

If the lookup survives elsewhere, these details of the current behaviour must be carried over exactly:
- The name may be given with or without its trailing colon, and an empty name yields an empty result.
- Matching is ASCII case-insensitive, and a line no longer than the name cannot match.
- Both the empty line and the "." line stop the search, and they also stop value collection.
- A continuation line starting with a blank or tab is appended with its leading whitespace kept, and only the line breaks are dropped.
- A non-folded line that looks like a field name ends the value.
- A non-folded line that does not look like a field name is still appended, which is a lenient quirk.
- The `line.front()` call is only safe because `endsHeader` has already rejected empty lines.

Tests should establish that `DecodeHeaderText` returns the same results as before for the following inputs:
- raw JIS runs opened by each of the four escape sequences
- encoded-words
- blank-only gaps between encoded-words

If field lookup is kept elsewhere, its tests should cover the cases listed above. These are a colon-suffixed name, mixed-case names, CR LF input, folded continuations, termination at the blank and "." lines, and a missing field returning empty.